In the report of income proofs that were not imported, long names run past their column in the detail band and get cut off or collide with the edge. The longest names should print in a smaller font so they fit whole, while names that already fit keep the normal size.

Today the detail band in TFrRelCompRendNaoImp::Monta uses a fixed Arial(9). It has one field 160 wide at the left and a second field from 170 to the full width for the rest of each record. Nothing adapts the text to its box, so a long name simply overflows. Widening the column isn't possible because the page width bounds it, and eliding would lose part of the name on a proof document. Shrinking only the texts that need it, per row, keeps the layout stable.

I'll call the shared BlocosRelatorio::AjustaTextos on the detail band rather than hand-measuring here, so this report reuses the same fitting logic as the others. The shared measuring code is being reworked alongside. I believe the argument 5 acts as a floor on how small the text may go, but I still need to confirm its exact meaning there.

Edge cases are an empty section and a name that still doesn't fit at the floor. A test should pin that a short name stays at 9 points, that a long name comes out smaller and within its box, and that no text goes below the floor. While here, I'm noting that the Courier pixel size in the comprovante is in page pixels of 1/96 inch.